When I switch the simulator mode in the main window, for example between FS2004 and FS2002, the window gets disturbed. A maximized window is briefly taken out of maximized and put back. After that, every message box and the progress window opens off-centre instead of over the main window. A normal window can be moved or resized by the switch too. A mode switch should leave the main window exactly where it is and as it is, maximized or not, so that dialogs keep appearing centred on it.

A mode switch rebuilds the main window while it is shown. At the end, BuildWindow always calls setWindowState(Qt::WindowNoState) and resize(800, 600). ApplyPlacement then calls setGeometry with the stored rectangle and afterwards sets the maximized state when the stored state is 2. For a window that is already maximized, this takes it out of maximized and back. The window system moves the window on each of those changes. Qt's record of the frame is left at the old normal place, while on screen the window stays maximized. Message boxes and the progress window centre themselves on that recorded frame, so they open off-centre.

My fix lets each step avoid touching a window that is already in the right shape. BuildWindow still resets the size limits. If the window is visible, which is the mode-switch case, it returns before the state reset and the 800 by 600 resize. In ApplyPlacement, state 2 with a window that isMaximized returns at once. Otherwise it sets the geometry and then maximizes. For every other state I put setWindowState(Qt::WindowNoState) before setGeometry, so that leaving a maximized state cannot restore the old normal frame over the geometry I just set. A minimized window still opens normal. I keep the first launch exactly as it is: a hidden window gets the full reset and placement. I am not trying to correct Qt's frame record after the fact, because the trouble starts with the state toggling.

One edge case is a normal window during a switch. It still goes through ApplyPlacement, which sets the geometry from the stored settings. Those settings probably match the window's current frame, but that needs a check, because any difference would move the window.

The test should load settings for a normal 700 by 500 window at 60, 40. It should run once maximized and once normal, triggering mnuFS2004 and then mnuFS2002. After each switch it checks that isMaximized and frameGeometry are unchanged, and at the end that gFSVersion is 1. An event filter should also count WindowStateChange, Resize and Move events during the switches and expect none.